The `gInterruptMainNoArgumentsDefinition` initializer is wrapped differently from the rest of the file and from what the project's formatter produces, and a nearby test string in the threads tests has the same problem. Reformatting them keeps formatter checks clean and diffs quiet, with no behaviour change.

Right now `gInterruptMainNoArgumentsDefinition` puts the name, function pointer and flag on its first line. The docstring sits on a second line, aligned under the opening brace. Its neighbours, `gInterruptMainDefinition` and `gRaiseSignalDefinition`, follow the formatter's conventions. This one initializer doesn't, probably because it was edited by hand. I'll break the line right after the opening brace and put all four members on one indented line. That matches what the formatter wants and keeps the name, `InterruptMain`, `METH_NOARGS` and the docstring text exactly as they are.

The `InterruptMainDoesNothingUnderSigIgnAndSigDfl` test has the same issue. Its concatenated script string for `Engine("Execute", ...)` should be rewrapped the way the formatter lays it out, and the script content must stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing threads tests running green, plus a clean formatter check, is enough.